Two parts of the client, the HTTP post connection and the update downloader, each start libcurl on their own, and each has its own once-only guard around the library's global start-up. That start-up must not run twice or from two threads at once, and two separate guards cannot prevent that when a post and a download begin together. Both places also repeat the same transfer setup, including the "Kavrel" user agent, redirect handling and connection policy, and these copies can drift apart. The library should be started exactly once for the whole client, and the shared setup should live in one place. What a post sends and receives must stay the same.

Right now the CMyHttpConnection constructor runs curl_global_init under a file-local std::once_flag, g_curlInit. The downloader has its own g_curlInit and its own call_once. Each flag guards only its own file, so if a connection is built on one thread while a download worker starts on another, curl_global_init can run twice and at the same time. libcurl does not allow that. The fix is a single process-wide guard that both callers share. Post also creates a raw CURL* with curl_easy_init and frees it in the closeHandles lambda. That works, but the handle ends up with one owner here and another in the downloader.

I could just move the once_flag into a shared place and stop there. But both files also set the same group of options one by one: URL, allowed and redirect protocols, NOSIGNAL, FOLLOWLOCATION with MAXREDIRS 10, the "Kavrel" user agent, the connect timeout, FRESH_CONNECT and the receive buffer size. The user agent constant is defined twice. So I will give the shared client service four things: the guarded start-up, a factory that returns an owning handle and makes sure the start-up has run first, the user agent string, and one routine that applies those common options. The routine takes as parameters what differs between callers: the protocol string, the connect timeout and the buffer size. Here I pass "http", m_timeouts.connectMs and kReadPiece + 1, so the 4 KiB receive buffer stays as it is. Options that only apply to a post stay in this file: the headers, the POST body and its size, the progress and write/header callbacks, and FORBID_REUSE. FRESH_CONNECT moves into the shared set, so the comment that stays next to FORBID_REUSE has to be reworded to read on its own.

For ownership, Post keeps a CurlHandle named owned in place of the raw pointer. closeHandles checks owned and releases it with reset(). The kHandleClosing status callback must still fire only when a handle actually exists, and before it is freed, just as it does now. Inside the try block I take a CURL* const alias from owned.get() for the setopt calls. The handle is still released whether Post returns early or leaves by an exception, provided closeHandles still runs on those paths. That needs a check, and it is probably unchanged. If the factory returns an empty handle, Post must still throw "no transfer handle" as it does now.

The constructor keeps a call to the shared start-up, even though the factory also calls it. That way the library is ready as soon as a connection exists, as it is today. Calling it from both places costs nothing because it runs once.

Other code has to change with this. This file and the downloader stop including curl directly and use the shared header. That header probably needs to bring in curl/curl.h, since Post still calls curl_easy_setopt and uses curl_slist. The <mutex> include and kUserAgent go from both files. The downloader has to move to the same shared helpers, or the duplicate start-up stays in place. A new source file also has to be added to the build.

Tests should pin down that a post behaves exactly as before. The request should carry the "Kavrel" user agent, follow redirects, and open a new connection for each attempt. The status callbacks should report handle-created and handle-closing in that order, exactly once each. Body pieces should still arrive at no more than 4095 bytes each. The connect timeout should still come from Timeouts. A test that starts a connection and a download on separate threads at the same time would cover the start-up race. Its main value is to run under a thread checker, where a double initialization would show up.